When an UP or PAD file is read back and some of its writes or batch marks belong to a board, or are mail to a recipient, that the loaded data lacks, they are quietly dropped. The next write of the file then overwrites them and they are lost. The user should be told how many could not be placed, and the file kept rather than lost.

Today ReadNetVornUpLines and ReadNetVornPadLines return void. A write whose board is not found, a mail that is abandoned, or a batch mark with no article list simply goes nowhere. In UpReader, a board number that FindBoardNo does not know sets board_ to -1. That makes Command treat the board's later lines as list commands, so its texts could be misread as commands. The caller cannot tell that anything was skipped. I will have both readers return an int32_t count of unplaced records. UpReader counts them in an unplaced_ field: each abandoned mail, each text that is not stored, and each batch mark with no article list. I will also keep an unknownBoard_ flag so that BoardCommand is still followed in a missing board and its texts are passed over as texts. The flag is cleared on MW and Q.

The header needs <cstdint>. The callers in ReadUpFile and ReadPadFile pass the count on to a warning, and that warning also forgets the file as known so that the next write keeps it under another name. This is better than refusing to load at all, because the placed writes are still taken. Tests should pin three things: the count for an unknown board, an unknown mail recipient, and a batch mark on a missing board; that texts in an unknown board are not taken as commands; and that the count is zero for a clean file.